On the diagnostics pages, fields that sit inside group boxes or layout columns are not filled when diagnostic texts arrive. Asking a page for a field's text also comes back empty for them. On the VOX page, the core serial number and its label are not hidden or shown according to whether a serial is present. Every field and label anywhere on a diagnostics page should be reachable by its id, however deeply it is nested, so the texts show up, can be read back, and tests can check them.

Today `CCtrlPage_DiagsBase::Show`, `GetFieldText` and `CCtrlPage_DiagsVOX::Show` all look up a control with `GetDlgItem(id)`. The fields on these pages are placed inside group boxes and columns, so they are not direct children of the page. `GetDlgItem` probably only looks among the page's immediate children and returns null for these ids. When it does, `qobject_cast` on null fails, and the calls do nothing. `Show` silently skips the text, `GetFieldText` returns nothing useful, and the VOX serial row keeps whatever visibility it had.

I don't want to widen `GetDlgItem` in the base dialog. Other windows depend on it, and changing its reach there needs a separate look. Instead I give the diagnostics base a public lookup that walks every descendant with `findChildren<QWidget*>()` and compares `GetDlgCtrlID` against the id. It returns the first match, or null when none matches, so existing callers keep their null-tolerant shape. It is public and const so `GetFieldText` (const) can use it, and tests can reach a field or label directly. The three call sites switch to it.

One edge case is an id that appears twice among the descendants: the first one `findChildren` yields wins. Ids are meant to be unique per page, so I accept that. The walk is linear over all children on each lookup. These pages are small and updates are infrequent, so that cost is fine.

A test should create a diagnostics page offscreen and call `Show` with texts for fields nested in group boxes. It should check that both single-line and multi-line edits receive the text and that `GetFieldText` returns it. On the VOX page, it should check that the serial and its label become visible with a non-empty serial and hidden with an empty or missing one.